The block template type lives with the node RPC records, but job building and other non-RPC code consume it too. That ties those consumers to the RPC layer. The template should be a chain-level type that they can use without pulling in node records, and every RPC interface and implementation should return that type.

Today NodeRpc::GetBlockTemplate returns Result<BlockTemplate>, and that type resolves through node/records.h inside namespace orefold::node. The same type flows into ChainMonitor's callback, JobManager::CreateJob and BuildSoloJob, the JSON readers, mocks and the fuzz harness. So the stratum job code includes node/records.h only to get a template. The template type is moving to chain/block_template.h under namespace chain. The interface has to name chain::BlockTemplate explicitly and include that header.

node/records.h still stays in the interface header, because BlockchainInfo, MiningInfo and the other records still come from there. I'm not adding a node-level alias. That would keep the old coupling alive and hide the move. Every override has to match the new return type or it fails to compile: Client, MockNodeRpc, AcceptingNode in the fuzzer. The same goes for ChainMonitor::RefreshTemplate, the Parse/Read helpers and JobManager. This is a pure type relocation, so the existing parse and job tests should still pass unchanged.